The test support code keeps a set of small accessor helpers: printSwitch, computeButton, clearButton, menuButton, resultBox, resultList and resultLabel. Each one only returns a field of the calculator window's form. Because of them, tests reach the same controls two ways: sometimes through w->form() directly, as inputBox already does, and sometimes through a wrapper that hides where the control lives. The printing tests, like the other suites, should reach these controls straight through the form. That way there is one obvious path to each control and less support code to keep in step with the form.

Today the printing tests call printSwitch(w) and computeButton(w) in printerFailure and noPrinterInstalled. In clicksWhileThePrinterWaits they also call menuButton(w) and clearButton(w), inside the list of controls clicked while the printer waits. noPrinterInstalled reads resultBox(w)->text(). Each of these helpers, in the support program file, is a one-line return of a field such as w->form().printSwitch, w->form().compute, w->form().clear, w->form().menu or w->form().resultBox. So the helpers add no behaviour. They add a second name for each control and need extra includes in the support file. inputBox(w, k) is different: it looks up a control by role and index and casts it, so it does real work and stays.

I'll replace each call with the form field it wraps. printSwitch(w) becomes w->form().printSwitch, computeButton(w)->click() becomes w->form().compute->click(), and so on. The static_cast<QWidget*> wrappers in the click loop stay, because the initializer list still mixes CaptionLabel and QPushButton pointers. I prefer this to keeping the wrappers and routing inputBox-style lookups through them: the form already exposes named fields, and a lookup by role only pays off where a control is indexed.

The other suites (the Japanese-caption tests and the keyboard tests) use the same helpers, so they change at the same time. The support file also loses the helper definitions and the includes they pulled in. listLines and shownResult then read w->form().list and w->form().resultBox directly. Any remaining declarations in the support header probably need removing too; that still needs a look. No behaviour changes, so the existing assertions are the test. The caption checks, the calculation-error box, the result text "150000.000", and the empty print directory should all hold exactly as before.